When a settlement save fails because one of its reads against the database fails, the refusal the user sees holds the SQL statement that failed, not the database's own error message, so nobody can tell what went wrong. The window's save also reports only success or failure, and never hands back why it refused, so the window cannot react, for example by listing the bills again. Separately, every caller that lists a partner's open bills turns the query rows into bills by hand, and not all of them fill the same fields. The listing should be done in one shared place.

Today a SettlementReader takes only the SQL and returns an optional list of rows. When ConnectionReader's query fails, either on exec or with an error found after stepping through the rows, it returns std::nullopt and the cause is lost. Builder::read and Builder::readBills then fill plan.readError with the SQL text. Builder::check builds its BillSaveRefusal from the overUsed statement itself. So the user is shown a long select with no hint of the cause. The name readError suggests the read error, but it never holds the database's message.

The reader is the only place that still has the failing QSqlQuery, so it has to carry the message out. I'll add a QString* error out-parameter to the reader signature rather than change the return type to something richer. That keeps every existing reader that returns rows working with a small edit, and callers that don't care can pass nullptr. Inside ConnectionReader, a small lambda writes db::errorText(query.lastError()) when error is non-null and returns nullopt. Both failure paths use it, so they can't drift apart. That needs the platform/db/Connection.h include. At the three read sites in the builder, I'll keep the SQL as a fallback when the error comes back empty. Some other reader, a test fake for instance, may fail without saying why, and an empty refusal text would be worse than the statement. The first failure still wins, because readError is only set while it is empty.

Every place that calls a reader has to change with the signature. OwedAmounts passes nullptr, and so do the test fixture's direct ConnectionReader calls in openedForModify. The SettlementReader alias in the header and any fake readers in tests probably need updating too, and I need to check them.

For the listing, the test fixture, the bench, the settle command and the save test each run OpenBillsSql and map the columns. None trim inputMan and seller, some skip the date, and some fill only billNo and open. One function that takes the side, unit, partner and a reader removes that drift. It will fill billNo, date (first ten characters), open, and trimmed inputMan and seller. It returns nullopt when the read fails, so callers can still check has_value. It goes through sharedReader, which probably falls back to the shared connection when no reader is given. The fixture calls it without a reader, so the header needs a default for that argument. This means the bench now gets trimmed inputMan and seller where it used to keep them untrimmed, which should be harmless for it.

SaveSettlement gains a TDBVar::BillSaveRefusal* and passes it on to TDBVar::SaveBill. That way the window learns why a save was refused and can list the bills again. Whether SaveBill already accepts that pointer and shows the message after the lock is released is something I still need to confirm on its side.

The test should pin down the window path. Build a save from stale listed bills, change the bill's paid amount in the database, and answer the message box. Then check that the save returns false and that refusal.text is the "changed by another operation, mark again" text for XS1. Exactly one message should be shown, of kind Warning, with that same text. A following save of freshly listed bills should succeed, leave the refusal empty, get number 1, and leave the bill at the expected state. A further test for a failing read would show the database message, not SQL, reaching readError.